When a bio is handed to an idle worker, the submitter wakes that worker while it still holds the pool's lock. The woken worker then immediately blocks on that same lock, so every handed-over bio costs an extra context switch. The submitter should wake the worker only after releasing the lock. A worker that is retiring must still never leave while a wake-up aimed at it is pending.

Today `enqueue` pops the most recently idle `idle_slot`, stores the bio in it and calls `notify_one` inside a `lock_guard`. The comment explains why. The slot lives on the worker's stack, and the worker cannot get past its wait and return until it has the lock back. Keeping the submitter under the lock is what keeps the notify from touching a dead slot. The cost is that the worker wakes, finds the mutex taken, and sleeps again until the submitter leaves.

I want to unlock first and notify afterwards. That breaks the guarantee: a worker that hits `IDLE_RETIRE` with `e.total > MIN_WORKERS` could return and free the slot while a submitter is still inside `notify_one` on its cv. To fix this, I give the slot an atomic `kicks` counter. The submitter increments it under the lock, unlocks, notifies, then decrements it with release ordering. On the retiring path, the worker drops the lock and spins with yield until `kicks` reads 0 (acquire) before returning. Other paths keep the slot alive because they loop, so they need nothing. A test should hand bios to workers that are about to retire and check that nothing touches a freed slot. It should also check that each bio is still picked up exactly once.